Attaching a file to an item by copy reports the same failure code as attaching it by link, so a file that cannot be copied looks like a link problem. A failed copy should report the copy failure code instead, so callers can tell the user why the attachment was refused.

Right now `AddFileAttachment("/missing", false)` returns 44, the same code the by-link call gives for a missing file. As I read the second argument, true means attach by link and false means attach a copy. So a copy that fails is reported as if a link had failed. `AddItemCopy` on something with no object already returns 6. A file copy that cannot be made should probably return that same code instead of borrowing the link code. Filing also needs to stop on this: a file that exists but cannot be read, like /proc/self/mem, should produce "Unable to add an attachment to an Outlook object." with the path in it, not a vague link message.

The fix is to split the two paths inside the file attachment call. The link path keeps 44, since a link may well be what failed there. The copy path returns 6. I still need to check where callers map these codes to messages, so the copy reason reaches the user. The test should pin both sides. A missing file attached with true still gives 44, and the same missing file with false gives 6. It keeps the earlier checks that link and item-copy calls on a bare category return 5 and 6.